Notes files that begin with a byte-order mark do not always read back as they were saved. Extra marks right after the first one stay in the text and get lost after a save and reload. A UTF-16 file that ends on a half unit, or holds an unpaired surrogate, decodes to text that cannot be written back faithfully. Notes read from a marked file should survive a save and reload unchanged.

Today `DecodeNotes` sees one of the three marks and asks `QStringConverter::encodingForData` which encoding it is. It then decodes the whole buffer with a stateless `QStringDecoder`, which drops only the initial mark. Any further U+FEFF stays at the start of the text. As the problem describes it, that leading mark would be taken for the file's own mark once the notes are saved, so the text reads back shorter. `encodingForData` probably also reports UTF-32 for FF FE 00 00, although we only check for the UTF-16 marks. An odd trailing byte and lone surrogates go straight into the QString.

The charset module already has the careful decoding step: `DecodeUnicode` with `ConvertInitialBom` and `ReplaceLoneSurrogates`. I'll move it out of its anonymous namespace into `i18n`, and teach it to turn an odd trailing UTF-16 byte into U+FFFD. `DecodeNotes` then keeps a small table that maps each mark to its encoding, slices the mark off itself, and decodes the rest with that helper. It strips every leading U+FEFF that remains, because those are not text either. Tests should cover marks repeated after the first in each encoding, an odd-length UTF-16 body, a lone high or low surrogate, and FF FE 00 00 read as UTF-16LE.